The test sources do not follow the project's formatting style. One-line struct definitions and long brace-initialised case tables run past the column limit or are wrapped by hand in different ways. A formatter pass should bring them into line, so diffs stay clean and the formatting check passes, with no change in behaviour.

In the compression-mode test, the local Case struct in ReasonsByTheModificationsPresent is packed onto one line. The "applied brightness, pending contrast" entry is broken by hand after its mode value, cmOriginal, with the reason flags pushed to a second line. The other test files have the same problems: single-line structs, aligned trailing comments with extra spaces, and argument lists wrapped arbitrarily. This probably happens because nobody ran the formatter on them. I want the code exactly as the formatter would produce it, not hand tweaks. So each struct member declaration goes on its own line, and the too-long "applied brightness, pending contrast" entry gets one element per line.

This is whitespace only. Every name, item list, mode and reason mask stays the same, and so do the test expectations. The test to trust is the existing suite, which should still pass unchanged, together with a clean formatter check.